The tool-window set owned by the main window covers the API test window and the window style viewer, but the customisation window and its six pages (settings, menu, toolbar, shortcuts, copy formats, help) live elsewhere. The design state that the settings page's Reset goes back to also lives outside this set. The main window's tool windows should be held and wired in one place. Each customisation command, and Help, should open that window on its own page. A copy command run with Shift held should open the copy page with its own format selected. A second request made while a page is still being built should wait rather than start again.

Right now ToolWindowSet holds the API test window directly and makes the style viewer lazily in StyleViewer(). Bind() hooks Cmd::WinInfo_StyleVerbose so the viewer follows its checked state once `ready` holds. The constructor takes two callables meant only for the viewer: a BoundKeyQuery that tells whether a key is bound, and a StyleCopy that copies style details. The customisation window is not part of this set, so whoever builds it has to collect the capture, the editable parts, the live settings and the API test window on their own. That same code also has to keep the design state for Reset somewhere.

I want the set to own the customisation window. It needs EditableParts, LiveSettings, CopyCommands and the BindingList, so I pass those as references. Once the set holds CopyCommands and the BindingList, the two viewer callables add nothing, and I can build them inside StyleViewer(). The key query becomes a lambda calling bindings_.HasKey. The style copy becomes a lambda calling copy_.CopyStyleDetails. This keeps the constructor to roles rather than ad-hoc closures. The cost is that the set now includes headers for keys, copy commands, the custom tabs and window, design state, editable parts and live settings. SettingsDesignState and a CustomisationPages record become members. The window itself goes behind a unique_ptr because it is built in Bind(), not in the initializer list. Its pages are built on first use.

A new private BindCustomisation(), called at the end of Bind(), builds TApp_ZorvikCustom from CustomisationTabs. CustomisationTabs receives the parts bundle and customPages_. A small table maps Custom_Setting, Custom_Menu, Custom_ToolBar, Custom_ShortCut, Custom_Copy and Help to tab names. Each handler disables its action while ShowCustomisation runs and re-enables it through a scope guard, so a second request waits and the action comes back even on early exit. If the tab is "tabCopy", the copy page exists, and copy_.FormatsRequester() returns an action, the page selects that action's caption.

Edge cases to watch. Customisation() dereferences custom_ without a check, so nothing may call it before Bind(). Designstate_ must be declared before custom_ because the window holds a reference to it. The member order I plan gives that, and destruction runs in the reverse order. The set only keeps references to parts, live, copy and bindings, so those objects must outlive it. Callers must record DesignState() before the settings file is applied, which is why the header comment says so. The construction site of ToolWindowSet needs updating to pass the new arguments. Any code that used to build the customisation window or hold its design state probably has to go, which needs a look.

Tests should pin down four things. Each of the six commands opens its own page. A Shift-held copy command lands on its format in the copy page. The action is disabled during ShowCustomisation and enabled again after it. The style viewer's bound-key query and style copy still reach the BindingList and CopyCommands.